A generated texture's BeginWrite can only lend BGRA rows, so a single-channel coverage picture, such as rendered text, cannot be written straight into the texture. It has to be built in a separate buffer and filled in afterwards. Writing in place should work for coverage too, including across a lost device.

Today BeginWrite takes only a size and always prepares and locks the texture as NE_PIXELS_BGRA. EndWrite then records m_filledFormat as BGRA. Fill already accepts a format, so the gap is only in the write-in-place path. Text drawing probably wants to lay out glyphs directly into locked texture rows instead of a temporary nE_TextBlock. That seems to be why the font code is starting to work on a pitch-aware row view. I will add a format argument to the virtual BeginWrite, matching Fill's parameter. I prefer this to a separate coverage-only method. In the Pl5 implementation I will reject formats other than COVERAGE or BGRA and log the error. For coverage I will lock through LockCoverage and otherwise use Lock. I will remember the format so EndWrite records the right m_filledFormat, which a later restore would rely on.

Callers must change too. The video decoder passes BGRA explicitly. In the test, the write path now uses a byte size of 1 for coverage and 4 for BGRA when copying rows by stride. I will add steps that write coverage through BeginWrite, lose the device, and then switch back to BGRA writes. The test should show that the latest pixels survive a format change and a lost device. The one-lender-at-a-time rule still has to hold.